Some tests start the built kobrix as the user nobody to check how exports into folders owned by someone else fail. When the build sits in a folder others cannot enter, such as a checkout in root's home, nobody cannot start the program at all. Those tests then fail for the wrong reason and need to work there too.

Right now the tests that run kobrix through setpriv as nobody hand the shell KOBRIX_PROGRAM directly. If nobody cannot traverse the path to the build, exec fails, and the tests see a failure unrelated to what they check. What I want is a helper on ProgramTest that first asks whether nobody can execute KOBRIX_PROGRAM, using setpriv with test -x. If it can, the helper returns the build's own path. Otherwise it copies the binary into the test's folder with copy_file, overwriting any earlier copy, sets mode 0755 and returns that copy. The header comment for it says the test folder is opened to others, which I should confirm. The runs that go through this helper need nothing next to the program, so a bare copy is enough. If copying or chmod fails, I record a test failure instead of aborting, and the run then reports that failure on its own.

Each test file defines its own Quoted. I move it into the fixture header as an inline function so the helper's callers share one definition. The sticky-folder rename test and the stranger case of the read-only-folder export then use ProgramForOthers. The non-stranger case keeps KOBRIX_PROGRAM. A useful check is that these tests still see the intended "belongs to another user" message when the checkout lives in a closed home.